On the PosQ6 page the automation panel shows its kinds, delay and download box, but its Start button stays disabled because the automation behind it was never built for this page. The page should get a working automated run with Start enabled while idle and Stop enabled only during a run.

Today the test for the initial state of both PosQ6-family pages expects both 2123 (Start) and 2118 (Stop) to be disabled. The comment explains why: Start and Stop "are not built yet". The shared CModelPage side is gaining a per-table automationForm whose lockedControls are disabled while a run is going, plus helpers such as PrepareBitmapDownload, IsAutomationChecked, AutomationText and the bitmap job start and end calls. That is probably what lets this page's form drive a run. Once the page's form exists, Start should be enabled at rest and Stop should stay disabled until a run starts.

I am only updating the expectation in this test, not restructuring it. I check the two buttons separately, because their states now differ. The kinds, delay and download box are still expected to be visible, the other checks on those controls stay as they are, and the self-test control must still exist. A fuller test would start a run and check that Stop becomes enabled, Start becomes disabled and the form's locked controls are greyed out. Whether that belongs here or in a separate automation test still needs a look.